The KML point-row fuzz target aborts when the fuzzer feeds a point so far out that projecting it overflows. The row builder throws a runtime error, and the harness treats it as a crash. The harness should treat such input the way the window does: report the point and stop reading, not count it as a finding.

The fuzz loop reads each line and calls builder.row(line). When the result is empty it moves on. Otherwise it splits the row into KmlPointFields and checks that joinKmlPointRow reproduces it exactly. A point whose coordinates are extreme enough to overflow during projection makes builder.row throw rt::RuntimeError. Nothing catches it, so libFuzzer logs an uncaught exception as a crash. That is a false positive, because the product deliberately reports this error and stops reading.

To mirror the product I wrap only the builder.row call in a try and catch rt::RuntimeError by const reference. When it is caught the harness returns 0 and abandons the rest of the input, matching the stop-reading behaviour. I don't continue to the next line, because the real reader wouldn't. I also don't catch every exception. Other exception types, and failures from the split/join check, should still surface as findings. The header runtime/errors.h has to be included for the type. A regression input is an overflowing point followed by valid lines, and the harness should finish without crashing.